The bench's PDF import measurement only times two stages of reading a transcript's own PDF back: extracting the text layer and running the whole import. The PDF import now also lays each page out as rows of positioned words, and that stage has no timing of its own. If it turns slow on large documents, the bench cannot show it. I want the PDF measurement to also report how long that row-and-column layout takes, separately from the rest, with page and row counts and a pages-per-second figure.

MeasurePdfImport currently writes the transcript out as a PDF, then uses MedianSeconds to time text extraction and the full import. It checks that the page count survives the round trip and prints one line with both timings. The new layout step, SheetsFromPdf, turns a vector of TPdfPage into TSheets. It runs inside the import, but its cost is mixed in with everything else. I want it on a line of its own, so a regression in the grouping of rows (the overlap, the small-word and line-number rules) shows up directly.

To time only the layout, I read the words once, outside the timed lambda. I read the file with ReadRegularFile(name, UINT64_MAX), which means pulling in the file-utils and PdfText headers plus <cstdint>, and pass the bytes to ReadPdfWords. The lambda then runs SheetsFromPdf on those pages and sums Rows.size() over the sheets. I reset the row count on each run so the printed count belongs to a single pass, whichever of the runs MedianSeconds settles on. I could time ReadTranscriptFile with its new sheets out-parameter instead, but that would fold parsing back in and defeat the point of a separate line.

The output line gives the word-page count from ReadPdfWords, the total rows, the seconds to three decimals, and pages per second. I don't add another page-count check here, because the import check just above already covers it. A very fast run could make the division blow up, but bench transcripts are large, so I leave that alone. Correctness of the sheets belongs to the PdfImport test, which checks one sheet per page, the last sheet's SourcePage, and at least LinesPerPage rows on the first sheet.